A page can still bring up a save panel by itself. When a download starts without a user gesture and no panel is open, the user gets a panel they never asked for. Such downloads are only turned away while another panel is open, or after the user has refused one on the same page, and that refusal is forgotten once a new page commits. Downloads a page starts on its own should be abandoned at once, with no panel. Downloads the user starts should keep their panel, waiting in order if one is already open.

At present `decideDestination` abandons a download with no user gesture only when `panelOpen_` or `refusingUnasked_` is set. Otherwise it builds a `Question` that carries `byUserGesture` and shows a panel. The panel's completion sets `refusingUnasked_` when the user cancels an unasked download, and `pageChanged`, wired to the pages' `onCommitted`, clears it again. So every fresh page gets one unsolicited panel, and another after each one the user accepts. Tightening that heuristic, for example by counting refusals or keeping the flag across pages, would still let the first unasked download through. The simpler rule is that a download without a gesture never gets a panel.

With that rule, `refusingUnasked_`, `pageChanged`, the `byUserGesture` field in `Question`, and its capture in `showPanel`'s completion all become dead, so I remove them. The `onCommitted` hookup in `AppDelegate::buildWindow` also goes. Queuing of user downloads in `waiting_` behind an open panel stays as it is. The header comments should describe the new rule. In the test, thirty unasked downloads asked after the queue drains should each be answered with nothing straight away, and the count of save panels should stay at the three the user's downloads already opened. A later download with a gesture should still open one more panel.